A skinned up-down control shows no arrows when the skin supplies no glyph image. Each half is filled only with the frame colour for its state. Users therefore cannot tell which half increments and which decrements. The up half should always show an up arrow and the down half a down arrow, drawn in the button text colour, whether or not a glyph image exists. The existing per-half hot, pressed and normal behaviour under the mouse must keep working.

The painter for TSkinUpDown fills each half with the frame colour for its direction and state. Frame is direction times 4 plus state. The painter puts nothing on top when there is no glyph bitmap, so the halves are plain rectangles. The existing test samples the centres of the halves, at (10,10) and (10,30). Once an arrow sits in the middle, those points will probably land on arrow ink rather than on the frame fill. So I am moving the colour probes to points near the left edge, (3,4) and (3,34), which the arrow should not cover. I need to check that my arrow geometry really leaves those points clear.

The fix belongs in the up-down painting path. When the glyph image is missing, it should draw a small filled triangle in clBtnText centred in each half, pointing up in the upper half and down in the lower. Drawing it only as a fallback leaves skins that do provide glyphs looking the same. I need to think about small controls: the arrow size should scale with the half's size and never go below a couple of pixels. I also need to make sure the arrow is drawn after the frame fill for every state, so hot and pressed halves still show it.

The test should pin down three things. The frame colour near the edge still follows the mouse: the lower half is hot while the upper stays normal, and then the other way round. Each 20×20 half also contains more than four pixels of ColorToRGB(clBtnText). Counting ink pixels rather than matching exact shapes keeps the test robust to small changes in arrow geometry.